The network-configuration send currently reaches into the window's shared state bag to fetch the "communication failure" message. Pages should instead depend only on the narrow host interface, so that the shared mutable state can be retired and pages stop coupling to its fields.

Right now enviaConfRede reads host.state().MsgFalhaComunicacao inside the completion callback passed to host.calls().run. That is the only reason this file includes the shared-state header. PageHost already offers msgFalhaComunicacao(), which returns the same text the window keeps. So I switch the callback to host.msgFalhaComunicacao() and drop the include. The other pages get the same treatment, and state() is being taken off PageHost entirely, so keeping this one use would block that removal.

Behaviour should not change. The message is still read when the answer arrives, not when the call is issued, and codigo is still cleared only when the call actually ran. Before the include goes, the file needs a check that nothing else in it uses a type that only came in through that header. A test can pin the expected outcome when a call fails: the desfecho it shows should carry the host's failure message.